The SMTP import works out its effective time-out in two places: where the connection is set up and where the server's intake of the message is watched. Each place repeats the rule that a configured value of 0 or less falls back to 20 seconds. Both must always agree, so the rule should be stated once. That way a later change to the default cannot leave the two out of step.

Connect sets CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT from a local Timeout, computed as FTimeout when it is positive and 20 otherwise. WatchIntake computes the same value the same way, to decide when a stretch of slow intake has gone on too long. The two copies are identical today. Nothing ties them together, though, and a tweak to one would quietly let the intake watch and the library's own response limit disagree about how long the server may stall.

I want a small const private member, TimeoutSeconds, declared in the class next to FailureOf and the other helpers. Its comment will say that a value of 0 or less means the default. Both call sites will read from it. I considered computing the value once into a member at construction. But FTimeout may be set after the object exists, so reading it on each call is the safer choice. Behaviour should not change: a test can check that a zero or negative FTimeout still gives 20 seconds in both places, and that a positive one passes through unchanged. It is probably worth searching for any other copy of the fallback elsewhere in the class.